Application messages from the gateway do not reach the caller as soon as they are handled. The receiving thread holds them back until it runs out of gateway bytes, its queue fills, or the session stops, and only then writes them to the AP channel in one go. Under a steady inbound stream this delays delivery, and a failed write takes the whole batch with it. Each application message should reach the caller as soon as it is handled, and be logged and reported on its own.

Today `fixSessIn` sets `s->apQueueing`. `dispatch` then sends each non-session message through `apQueue`, which copies it with a 4-byte length word into `s->apPend`. `incomingFlushAp` empties that buffer through `sessForwardApFrames` in three cases: before `pollOne` when the reader buffer is empty, when the buffer or `kOutBatchMsgs` slots would overflow, and once more when the loop ends. `sessSource` also calls it before its own poll. So delivery depends on how much the gateway has already sent. The "AP>" traffic log is written after the batch write instead of after each message. On a write error, the flush logs the first message of the batch as failed and clears the rest. I don't want a better trigger for the flush. I want the direct path `dispatch` already uses when `apQueueing` is false: every message goes out through `sessForwardAp` and is logged right after its own write.

So I drop the queue: `apQueue`, `incomingFlushAp` and `sessForwardApFrames`, plus the session fields `apQueueing`, `apPend`, `apPendLen`, `apPendCount` and `apPendStart`. I also drop their header declarations and the flush calls in `fixSessIn` and `sessSource`. The end-of-loop rc merge goes away. Now an AP failure breaks the loop through `incomingRequest`'s negative rc. Any other caller of `incomingFlushAp` still needs a look. Tests should check three things. An application message reaches the AP channel before the next gateway message is read. Each one gets its own "AP>" "sent" log line. A broken AP channel ends the session with `kFixErrApChannel` and logs the failing message.